The payment check raises false alarms on real e-invoices. For a direct debit (code 59) it reads the seller's IBAN, but a direct debit draws on the buyer's account, so a correct SEPA mandate gets a missing-account warning. In UBL it flags every payee account identifier that fails the IBAN checksum, even plain national account numbers on non-SEPA transfers. In CII, a credit transfer (code 30) that gives a national account number instead of an IBAN still gets warned about. Invoices that follow the rules should pass quietly, and real IBAN mistakes should still be caught.

Right now CheckPayment always reads the IBAN from the payee side: Info_IBAN in CII and PayeeFinancialAccount in UBL. It raises VAL-Z-003/103 whenever that text is not empty and fails IsIban. It raises VAL-Z-004/104 when the IBAN is empty and the means code is 30, 58 or 59. That is wrong for code 59, where the account that matters is the debtor's (BT-91). In CII that sits under PayerPartyDebtorFinancialAccount. In UBL it sits under PaymentMandate then PayerFinancialAccount, and the reader probably stores it under the key IBANLastschrift, which I still need to confirm in the readers. For 59 I read only that debtor account and ignore any payee account.

For the syntax error I want to treat UBL differently. Its account ID is a general identifier, so only three cases must be a valid IBAN: a SEPA transfer (58), anything under CII (which has a dedicated IBAN element), and text that has the shape of an IBAN. For that last case I add a static LooksLikeIban that checks for two letters then two digits after trimming, and declare it in the header. With it, a typo in something that is clearly meant to be an IBAN is still caught, while a domestic account number is left alone. I don't want to drop the check for UBL entirely, because that would hide real typos.

For the warning, a CII credit transfer with Kontonummer filled in counts as having an account. Codes 58 and 59 still require an IBAN. Tests should cover these cases. A 59 with a debtor IBAN and no payee account should give no warning, and a 59 without a debtor IBAN should warn. A UBL code 30 with a numeric national account should give no error, while one with a malformed "DE12…" should give an error. A CII code 30 with only Kontonummer should give no warning. LooksLikeIban should be tested on short strings and on lowercase letters.